Marking credits against a very large log is slower and uses more memory than it should. As the QSOs kept for matching pile up, the whole collection is moved again and again, and it needs one ever larger block of memory. Large logs should mark smoothly, and every match and report line should stay exactly the same.

Today the QSOs kept for matching are a `std::vector<LogQso>`, filled in log order while the records are read. `matchCredit`, `describeUnmatched`, and the helpers `nearest`, `keep` and `linesOf` all take that vector by const reference and reach QSOs only by index. Each `LogQso` carries several fields, including the `credit` AdiField. With a log that may be a hundred megabytes, each time the vector grows every QSO already read is moved into a new, larger block. I could call `reserve`, but the QSO count is unknown until the log has been read. Counting first would mean a second pass over the log.

Instead I'm introducing a `QsoList` alias for `std::deque<LogQso>` in the header and using it in every signature. A deque grows in chunks, so a QSO never moves once stored. The callers only need `operator[]`, `size()` and log order, and a deque gives all three, so they change in the parameter type only. Every function that takes the list needs that change, and so does the code that builds it, which probably still needs a look. Tests should check that matches, nearest-QSO reasons and report line numbers are the same as before.